The rate window constant on RunMeter has to be called Rate_Span instead of RateSpan, because code that uses the class must refer to it by that name. The meter's behaviour must stay exactly as it is now, and every reference to the constant, including the doc comment, must use the new name.

RunMeter uses RateSpan, a public static constexpr of 10000 ms, in two places. In fileData it prunes samples_: while more than two samples remain and samples_[1].at <= now - RateSpan, it drops the front sample. That keeps the last sample at or before the start of the window. In bytesPerSecond it computes from = last.at - RateSpan and interpolates the start sample there when the front is older. The arithmetic in both places stays the same and only the identifier changes. StallSpan keeps its name.

I could keep the old name as an alias so callers outside this file keep compiling. I am making a plain rename instead, so nothing is left pointing at RateSpan. The header's declaration and the comment on bytesPerSecond change with it. Any tests or other code that still refer to RateSpan probably exist and need a look. Tests should show that nothing changes: pruning still keeps the sample at the window edge, and the rate still interpolates over the last 10000 ms.